When a music piece in the game folder is replaced by a named pipe, a device or an endlessly growing file, opening it can hang the game or read without limit. Such a piece should simply play as silence, as a missing piece does.

Today FluidSynthMidiDevice::Open opens the path with QFile, turns away anything whose size() exceeds an 8 MiB LargestPiece, and then calls readAll. That guard only holds for regular files. A pipe or character device reports no meaningful size, so it passes the check. Then opening or reading it can block, or readAll keeps pulling data with no end. The game is held up over a piece that should just fail.

The picture, question-file and wave-sound readers face the same problem. So I mean to use one shared ReadDataFile helper with a per-kind cap, kLargestMidiPiece, instead of patching the size check here. The local LargestPiece constant goes away. A null file.bytes means failure, and Open returns false exactly as it does for a missing file. On success I move the bytes out rather than copy them, and MidiFileDuration proceeds as before.

A test should pin down four cases:
- a FIFO in the piece's place makes Open return false promptly;
- a file over the cap is refused;
- an endless source is refused;
- an ordinary MIDI file still opens.